Whether a process runs a given program is decided in two places: a private helper and the public `image_runs`. `is_own_process` goes through the helper instead of `image_runs`. The check should have one definition that both use, so the two call sites cannot drift apart.

Right now `runs_program` in the anonymous namespace compares program paths. It treats an empty `program` as no match, and it ignores the deleted mark through `without_deleted_mark`. `image_runs` pairs that comparison with `args_lead_with`. `is_own_process` already checks `args_lead_with` on the args it reads, then reads the program and calls `runs_program` directly. So there are two routes to the same question. I'll fold the comparison into `image_runs` itself and drop the helper. The empty-program guard and the deleted-mark tolerance move over unchanged. Then `is_own_process` builds a `ProcessImage` from the program and args it read, moving both in, and asks `image_runs` with `own_program()` and `leading`.

The early `args_lead_with` check stays in `is_own_process`, so the leading args get checked twice. That is cheap and keeps the early exit before the program is read. A test should pin down that a process whose program file was replaced since it started still counts as running that program, and that an empty `program` never matches.